The clipboard encrypt and decrypt operations do nothing. The composers they hand their work files to are placeholders that return "not started". A user who asks to encrypt or decrypt the clipboard gets no result. These operations should actually compose and run the encryption and decryption jobs.

Right now ClipboardComposers() builds its static ClipboardComposerSet from two lambdas. Both ignore their arguments and return JobOutcome::NotStarted. The header comment says program start-up is meant to point them at ComposeEncryptJob and ComposeDecryptJob. Nothing I can rely on does that, so the clipboard path never starts a job. The bulk launcher had the same placeholder, and it is being filled in with the real guard, StartBatchFile and WaitForJob. The cleanest fix is to make the real composers the defaults by initialising the set with ComposeEncryptJob and ComposeDecryptJob directly. That means including jobs/encryptjob.h and jobs/decryptjob.h here. I am not relying on a start-up hook that can be forgotten.

I keep the indirection through ClipboardComposers() so tests can still swap in recorders and see which arguments get passed. The header comment needs updating to say this. The signatures of the real functions have to match the member types of ClipboardComposerSet exactly, or aggregate initialisation will not compile. I should check that. A test should confirm that the default set points at the real composers. It should also confirm that a replaced set receives the input and output file names and the option flags unchanged.